Several commands each keep their own private copy of a helper that turns a list of strings into a JSON array. Each also repeats the same two steps to open the store and then read its boot order. The copies can drift apart, and every new command has to copy them again. One shared way to do each job is wanted, and the status output must stay the same.

In the status command, gather opens the store with open_store(inv, false, &store). Only if that succeeds does it call read_order. A failure at either step ends up in view.store_problem as the step's detail, and view.installed and view.refused come from the parsed order. run_status renders in_transition with a file-local strings_json. That function does the same as helpers elsewhere in the project, and only names_json differs, in its variable names: names_json in the store code, strings_json in the transition report and in the leftovers scan. The boot command repeats the same open-then-read sequence.

I'll fold the two store steps into one open_order(inv, &store, &order). It resets the order, opens the store without creating it, reads the order file, and parses only on success. The header note says a missing store or order file is no failure and yields no names. I'm replacing read_order instead of keeping it beside the new call, because every caller does the same pairing. run_install will call open_order too.

The local strings_json goes, and callers use a shared json_strings. That helper probably belongs next to JsonArray in json.h, which is worth confirming. A test should pin down two things. With no store, status reports an empty store_problem and no installed names. The in_transition array should come out byte-identical to before.